When a file is analysed and a mono signal is also wanted at half the decoded rate, resample runs a second finiteness check over the whole decoded signal, although the analysis has already checked it. On long files this is wasted work. Callers that already know a signal is finite should be able to halve it without it being read again. Results and errors must not change.

Today resample takes a fast path when in_rate is exactly twice out_rate. In that path it first calls check_finite_samples over the whole input, then halves the signal into a new output vector in pieces of kHalvingPiece across the pool with parallel_for. The analyze_file_with_loudness decoded tap calls resample on a signal the analysis has already checked. So the finiteness scan is one full extra pass over a buffer that may be large. A flag argument on resample would spread into every caller. I would rather add resample_finite next to it, declared in the header with a note that it gives the same values and errors. resample then becomes the check followed by a call to resample_finite.

I will pull the 2:1 test into a small halving helper, so the two functions cannot disagree about when the check applies. The in_rate != out_rate clause keeps the 0/0 case off the halving path. Any other rate pair should behave as it does now. The check happens only on the halving path, and the rest of resample's body carries on unchanged. The tap changes to call resample_finite, with a comment saying the analysis has checked the signal. Tests should cover two things. First, resample still rejects non-finite input at 2:1. Second, for finite input, resample and resample_finite give identical output at 2:1 and at other ratios.